When some parts of a file are missing or damaged on the server, the file is now joined with holes and kept for repair. The file list in LoadFiles still shows such a file as "No", which hides the difference from a file never made. The Done column should show the kept state ("Incomplete" or "Damaged") until the file is finished properly.

LoadFiles currently reads the row's Done field and reduces it to a yes/no test: "Yes" shows as "Yes", and anything else shows as "No". The row's other fields are already filled from the record: the name, the part count, the server errors and the groups. A file that an earlier run joined with holes now carries a kept mark in Done instead of "Yes". That mark gets flattened to "No", so the user cannot tell which files are waiting for repair. I will keep the "Yes" test as it is, because it still drives the parts-done column. I will also pass the raw Done text through when news::IsKeptMark accepts it, which means including news/Assembly.h.

The display must not break the start logic. pbStart_Action currently looks for a "No" cell, so it would skip kept rows. It needs to treat any cell that is not "Yes" as still to fetch, and orxDownloader's start check needs the same change. A test should load rows with Done set to Yes, No, Incomplete and Damaged, in mixed case. It should check the shown mark and the parts column, and check that Start picks up the kept rows.